The contest names "CQ-WPX-CW" and "CQ-WPX-SSB" are written out by hand in several places: the bad-QSO/UBN header, the text and HTML summaries, and the scoreboard XML. They should come from one shared definition, so that renaming or fixing a name changes every output the same way.

In this file the UBN header constants kHeaderCw and kHeaderSsb are literal strings that repeat the contest name followed by " TEST UBN file ". HeaderLine returns one of them and IsHeaderLine compares a line against both. I want both headers built from the shared CW and SSB name constants in the contest name header. I build each one as a std::string and join it with the " TEST UBN file " suffix. That means the headers can no longer be constexpr char arrays. HeaderLine still has to return a const char*, so it hands back c_str() of a namespace-scope std::string. That pointer stays valid for the life of the program. The one caveat is static initialization order: nothing should call HeaderLine from another translation unit's static initializer. IsHeaderLine's comparisons still work with a std::string on one side.

The same duplication exists in the text and HTML summary headers and in the scoreboard XML <contest> element. Each of those should format the name through ContestName(bool) so every output agrees. A test should check that HeaderLine(true) and HeaderLine(false) give byte-identical text to the old header lines, trailing space included. It should also check that IsHeaderLine accepts both headers and rejects a header missing its trailing space.